Reversing a level whose new code is empty, whether the level is the package's own or sits in a package it carries, should fail plainly with a reason, not crash. Today, explaining why a block is not found assumes the block has at least one line. With an empty block it quotes a line that does not exist. An empty block should be reported as having no lines. The line quoting and numbering that the drift reasons use should also be available to other code, so messages elsewhere read the same way.

DriftReason asks DescribeDrift where the block parts from the file, then builds a sentence around block[drift.missing]. Nothing checks that the block has lines. An empty block is never found, so the reason is requested anyway. Indexing block[drift.missing] into an empty vector is undefined and is probably where the reverse path crashes when a level's new code is empty. I answer before calling DescribeDrift at all: the reason for an empty block is "the " + what + " has no lines". It has no line to name and no position to report, so there is nothing else to say. I leave the guard out of DescribeDrift itself, because its result has no honest form for a block with no first line.

The helpers that quote a line and turn a 0-based index into a 1-based number sit in an anonymous namespace as Quoted and LineNumber. Other code probably needs to phrase reasons the same way, so I move them out of the namespace. I rename them QuotedLine and LineNumberOf to say what they apply to, and declare them in the header with a comment on the counting. Every call in DriftReason switches to the new names, and the header comment on DriftReason gains a note about the empty case.

A table test should pin each branch of DriftReason on a small file. The cases are: a partial match followed by another line, a partial match running to the end of the file, a nearest line, no resembling line, and the empty block giving "the code has no lines". An end-to-end plan-reverse test of empty-code levels should check that the run fails rather than crashes.